The help text for --batch hard-codes the list of output formats a batch run can write (report, json, criteria, graphs, pages, weighting, quadratic). If a format is added to or dropped from what --batch accepts, the help text drifts and tells users the wrong choices. The --batch description should list the formats taken from the same source the command uses to validate --formats, so the help always matches what is accepted. The rest of the wording, including the default of report,json, the summary CSV and the exit statuses, should read as it does now.

Today the --batch entry in kOtherCommands carries its whole description as one literal help string. It has pre-wrapped lines at a 22-column indent, and the format names are typed inline in the middle of a sentence. There is already a BatchFormats() list, probably the one used to check --formats, so the help and the real set of accepted values can disagree. Next to this is limitsHelp(), which builds text from a word list and passes it to wrapped() with a 22-space indent. The Command struct also appears to accept a moreHelp callback, so the pattern for generated help already exists.

I'll keep the fixed opening of --batch in .help, ending at "escribe en". I'll move everything after that into a batchHelp() function and set .moreHelp = batchHelp. That function starts the word list with "CARPETA lo que pide LISTA". It then adds each BatchFormats() entry with a trailing comma, and puts an opening parenthesis on the first one, so it reads "(report," and so on. After that it adds the remaining fixed words and returns wrapped() with the same 22-space indent. Generating the text beats editing the literal, because the next format change would drift again. Doing the whole tail through wrapped() also avoids having to hand-wrap around a list of variable length.

There are edge cases. If BatchFormats() were empty, the opening parenthesis would never appear, but that list should never be empty. Line breaks will probably fall in different places than the hand-wrapped version. I still need to check that moreHelp output is appended straight after .help, with the right spacing and newline handling, the way it is for the --limits help. A test should render the --batch help and assert that every BatchFormats() name appears. It should also check that "report,json si se omite" and the exit-status sentence are still there, and that no line goes past the usual width.